The velmo-font tool has no way to make a small preview image of a font. Users want a `thumbnail` command that takes a pixel SIZE, a FONT and an OUT.png, and writes a square preview. Bad arguments should give the same clear, command-named usage errors that the other commands give.

Today the CLI registers info, copy, show, convert, merge, diff and render in the `All` table, and each is declared as an extern `Command`. A thumbnail command means one more declaration and one more table entry, so it goes into help and dispatch like the rest. The table suggests an option on `render` instead, but render takes text and an output and rejects unknown options such as `--range`. A thumbnail has a different required shape, a size rather than text, so a separate command fits better than overloading render's arguments.

The test I'm extending runs each bad invocation and checks the single message that names the command once. It should also confirm the directory is unchanged afterwards. The cases to cover are a missing argument count ("3 arguments needed (SIZE FONT OUT.png), 2 given"), and a size below 16 (15). SIZE must be a whole number, so trailing junk like "12x" and an empty string must fail. A negative value passed after `--` must fail too, and each bad SIZE echoes the raw text in quotes. An unknown option such as `--from` must be rejected as well.